Every backup today copies each disk in full, which is slow and wastes space for large VMs that change little between runs. I want an `--incremental` option under which a run copies only the blocks that changed since the previous backup in its chain, and falls back to a full copy when that is not possible. A fallback is needed when a disk was resized, or when the checkpoint's bitmaps were lost, for example after QEMU was killed. The tool also has to follow the backup job libvirt runs, so that a failed or cancelled job is reported with libvirt's own message and never passes for a good backup.

The libvirt helper file already wraps a few virsh calls through `runCommand`, such as dumping the definition and pinging the guest agent. Each one answers a single question and returns plain values. Changed-block tracking needs several more of these. The backup logic has to know each disk's virtual size, so it can tell whether a disk was resized since the chain's tip. It has to list the VM's checkpoints, so stray ones can be found and older ones deleted. It has to check whether a checkpoint's bitmaps are still usable. And it has to read the state of the running and the finished block job. I add `diskCapacity`, `checkpointNames`, `checkpointIntact`, `activeJob` and `completedJob` next to the existing helpers. Each one degrades quietly when virsh fails: nothing, an empty list, false, or a `JobInfo` whose `answered` is false and whose error holds virsh's trimmed stderr.

I split the text parsing into `parseCheckpointIntact` and `parseJobInfo` so it can be tested against captured output without a live libvirt. I do the same string scanning the file already uses rather than bringing in an XML library. `virsh checkpoint-dumpxml --size` prints the checkpoint's own `<disks>` block followed by the domain definition, and the definition has `<disk ` elements of its own. So I search only between the first `<disks>` and its matching `</disks>`. Inside that block, disks without `checkpoint='bitmap'` are skipped, and any bitmap disk without a ` size='` attribute makes the checkpoint unusable. A checkpoint with no bitmap disks at all also counts as not intact, so a chain is never continued from nothing. The loop ends once the search goes past `</disks>`, and a miss returns npos, which also ends it.

In `diskCapacity` I accept a line only if it has exactly two words, the first is `Capacity:` and the second is all digits, and only then call `stoull`. `parseJobInfo` splits each line at its first colon and keeps only the `Job type` and `Error message` keys. The header also needs `<cstdint>` and the declarations, including `JobInfo` with its default `answered = false`.

Tests should pin down several cases. A checkpoint XML followed by domain disks should pass or fail only according to the checkpoint's own disks. A bitmap disk without a size should fail. Disks that are all `checkpoint='no'` should fail. Missing `<disks>` should fail. For job output, a Failed job's type and error message should both come through, and answered should be true. A Capacity line whose value is not numeric should be ignored.